While a package is installing, the wizard frame behind the progress dialog should be inert. Today a second Next click, Enter, Esc or the close box could start the install sequence again or bring up the cancel question mid-install. Escape in the progress dialog during a very large file should also close the dialog at once, with the dialog answering messages until it goes. The abandoned installation should then be taken back: its own files and folders are removed, anything that was already in the vendor folder stays, the temporary folder is gone, and the finish run reports a cancelled outcome.

The wizard end-to-end tests cover the normal flow and the finish run's temporary folder. Nothing in them checks what happens while a package is installing, because the small test products install too fast for anyone to act during the progress dialog. The helper that cleans up stray windows only looks for the one fixed caption, and only in its destructor. A test that starts a product under another name, or a run that was killed and left a window open, is not covered. The next run could even take that leftover window for its own.

I first widen that guard. It takes the caption to watch, defaulting to the old one, and closes matching windows both when it is built and when it is destroyed. Each new test gets its own product name and caption, so I can build products that do not collide with the shared one.

For the dialog to stay up long enough, I need a product with one huge file. A gigabyte buffer of literal data would be wasteful. Instead I compress a single 4 KiB block of zeros once and append it as many times as needed after an entry header that announces the full size. A small file comes before it and one more after it. That way I can later check that the installation both finished the big file and went past it. The product names no main program, so "结束" starts nothing. Both new tests also remove their Program Files folders, and the first one removes the uninstall record it leaves.

The first test uses 512 MiB. It waits for exactly one visible progress dialog and requires the frame to be disabled under it. It then sends the frame a real click plus posted Next, IDCANCEL and WM_CLOSE. While polling, it tracks the most progress or error dialogs ever visible at once, and any window with the "继续" button that marks the cancel question. It stops when the finish run appears. I count the error captions alongside the progress ones, so that a second sequence that fails still shows up as a restart. The finish run's outcome field is the character before the '|' in its command line, and it must be "2". A short wait then checks that no second finish run came. Finally the whole big file and the trailing file must be on disk.

The second test uses 2 GiB. It pre-creates the vendor folder with a file of its own and waits for the installing dialog and the first bytes of big.bin. It insists that less than half the file is written, so Escape really lands mid-file. Then it posts WM_KEYDOWN with VK_ESCAPE and pings the dialog with SendMessageTimeout until the dialog is gone or no longer visible. It records the slowest answer, counting a reply only while the window is still visible. That matters because Wine without a window manager can hold the closing thread for up to two seconds, and a send held across the close should not count as a lost answer. The limits are under 2000 ms to close and under 200 ms per answer, with the timings printed for diagnosis.

After the close, the finish run must show outcome "1". Every file and folder the install made must be gone while keep.txt survives, and after the finish run ends the temporary folder must be gone too. These outside checks pair with the worker's cancel inside a file and with the install sequence's take-back of what it created.